Starting a staged rewrite of an index file copies the existing contents into the staged file by streaming them through a user-space buffer of up to 4 MiB at a time. For large index files this is slow and wastes memory traffic. When the filesystem can copy the bytes itself, staging should let it do so. Where in-kernel copying is unavailable, the copy should still work, and real write failures should still be reported as write errors on the staged file.

Today BeginStaged creates the staged HXO_DiskFile, rewrites it, and works out `size` from `keep` capped at the current file size. It then allocates a chunk of at most 4 << 20 bytes and loops: read from disk_, write to copy, repeat until it reaches `size`. Every byte crosses into user space twice. I want to try `copy_file_range` between the two handles first. It can use reflinks or server-side copy, and otherwise copies in the kernel. The buffered loop stays as a fallback and resumes from whatever offset the fast path reached. Because of that, the chunk should be sized from `size - at`, not `size`, so a completed fast copy allocates nothing.

Some details need care. The in-kernel copy bypasses copy->Write, so the fault-injection seam never sees it. I treat the whole fast copy as one write and check DiskFaultPermits once up front, throwing smWriteError if it refuses. EINTR means retry. A return of zero or less is an error. Only a failure on the very first call, with errno other than ENOSPC or EIO, counts as "not supported" and falls through to buffering. ENOSPC, EIO, a short zero return, or a failure after partial progress throws. Offsets go in explicit loff_t variables, so the file positions do not matter. I need <cerrno>. Tests should confirm the staged copy matches byte for byte with and without `keep`, that an injected fault fails staging with a write error, and that an empty file still works.